The detector applies only the mended sonar rules. Files made before those rules were mended cannot be reproduced for comparison. Users want a "literal sonar rules" choice on the detector controls that makes both ZB2 band analysis and train tracking follow the rules as first written.

This header holds TDetectorControls, and the readers build two parameter structs from it. TZB2MakerParams goes to the ZB2 maker and TTrackingParams goes to the train finder. Neither struct carries anything about which sonar rules apply. The new sonar_rules.h gives a TSonarRules value, and the band analysis, envelope decoding and sonar scoring are being changed to take it. So the choice has to start as a checkbox here and reach both stages. I add a LiteralSonarRules bool beside UseZB2 and RetainZB2, because the check tables and the box list read such bools by member pointer. I give each params struct its own TSonarRules Rules. The readers then set Rules.Literal from the control.

I could pass the bool straight through, but a rules struct is better. It can grow, and SetFileRules and RuleSetCode can work from it directly. It also lets the ZB3 header mark a mixed rule set when the bands came from one rule set and the trains from another, which happens with UseZB2 and an old ZB2 file. The default must stay false so that current output does not change. A test should pin that default. It should also check that a set LiteralSonarRules reaches both params structs, and that MakeZB3Header writes the mixed code when the two rule sets differ.